Inside `any` and `all` blocks, an expression followed by an infix operator is judged on the value before the operator runs. When the plan walk stops after such an expression, `any`/`all` can finish early and return the wrong value, or skip the operators entirely. Results must match plain evaluation, where the operators always apply to the value the expression left.

The builder sometimes hands a statement's trailing infix probe to the next statement's read. That next node is flagged with ANSWERS_PROBE, or the node after it with ANSWERS_PROBE or REF_ANSWERS_PROBE. A straight walk reaches the next statement and picks the operators up there. A walk that can stop after any expression does not. Today `all_any_run` advances `pos` and `s`, then tests `logic::truthy` on the raw value. If that test ends the loop, the operators at `after` are never run. `framed_rest` has the same gap after `plan_walk_framed`. The companion change gives `plan_probe_left` and `plan_walk_answer` for this case.

In `framed_rest` I run the operators inline whenever a probe was left. In `all_any_run` I compute `yes` and `done` from `after` before advancing. If the loop would stop short of `stop`, with a probe left and `op_at` finding an operator, I reset `stack::top_slot` to drop the value. Then I clear `done` and break, so the expression runs framed from its node again. That is cheaper than replaying the operators in the quiet path. A test should pin `any`/`all` over an element whose truthiness flips once a following operator applies, as well as the last element and `exits::pending`.